Parts of the source tree no longer match the project's formatter output. Running the formatter over files such as the postal-number tests, the class-builder helper and the library definitions rewraps lines, realigns initializer tables and shifts trailing comments. That churn then appears in unrelated work and makes real edits harder to review. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that a later format run on any of these files leaves them untouched.

These files currently mix two wrapping styles. Some statements run well past the width the formatter now enforces, such as the `Args` comparison in `AddressByNumberWithoutTheGrid` and several `.property(...)` calls whose getter lambda sits on the same line as the name and dispatch id. Elsewhere, lines the formatter would join are split, such as the parameter list of `ClassBuilder::property` and the lambda passed to `add` in `variable`. The cause is probably that the formatter settings changed and the tree was never reformatted to match. I want the files to match the formatter's output exactly, so I will run the formatter itself rather than adjust lines by hand.

In the postal-number test, the table of `{text, searched}` cases goes from two five-entry rows and a two-entry row to four entries per row. The trailing comment on the `site->height()` expectation gets realigned with the one above it. The long `EXPECT_EQ` on the address arguments wraps with its continuation aligned under the first `Variant(` inside `Args({`. One thing to keep in mind is that several case strings use full-width characters, such as "１", "1０", "1　", "100－" and "ｱ". The formatter's column counting for these may not match how they display, so the columns can look uneven in an editor. I will accept its output and not hand-align them, because hand-aligning would just be undone on the next run.

Nothing here should change semantics. Every test case, expected value, dispatch id and lambda body stays the same; only the whitespace and line breaks move. Other sources that the formatter touches get the same treatment. The check is that the existing tests still build and pass unchanged, and that running the formatter a second time produces no further edits.